Failures inside a turn have several problems. If an application raises the same exception object in two turns, the second turn gets no fallback answer. Exceptions that cannot take attributes get the fallback recorded again at every level. If standard output is closed or cannot show the failure line, the printing error replaces the real failure. A very short configured key turns common text into "[redacted]". The Authorization header stays readable on the request that requests attaches to its exceptions. Each failure should print once, redacted, record one fallback per turn, and still raise.

Today `record_fallback` deduplicates by writing a marker attribute onto the exception itself. `mark_recorded` sets it and `already_recorded` reads it back. `keep_partial_answer` sets the same marker when a level already has answer text. That ties the memory to the exception object, not to the turn. An application that reuses one exception instance finds the marker still set on the next turn, so no fallback is recorded there. An exception type that refuses attributes has the failed set silently cleared, so every enclosing level records the fallback again.

I want the turn to hold that memory instead. After recording, `record_fallback` stores the exception on `self` as `_fallback_for`. Before recording, it compares by identity and returns early if the exception is the one it already handled. A later turn with the same object still matches, though, so I need to check what `_reset` does with that attribute. It must survive the outward passage through the levels of one turn without suppressing the next turn's fallback. I prefer this to a per-exception registry or a weak-keyed set because identity plus turn state is all the rule needs. Once that is in place, the marker helpers go away and `keep_partial_answer` goes with them.

Each failure site currently repeats the same steps: report, record the fallback unless this level has answered, then reset. I'll fold these into one `fail(function, self, prefix, exc, answered)`. An `answered` level then simply skips the fallback instead of marking the exception. Every caller of `keep_partial_answer` and of the separate report-and-record sequence has to move to it. The `response` path is one such caller, and the streaming and tool paths probably are too; I'll go through them all.

`report` calls `print` directly, so a broken pipe or an encoding error escapes from it and replaces the failure being handled. I'll wrap the work in a try and swallow only ordinary exceptions, using `is_exception`, so that non-Exception errors such as KeyboardInterrupt still propagate. The fallback is then recorded and the original failure raised as before. Inside that guard I also want to clear the credential that requests leaves on the exception. Both `exc.request.headers` and `exc.response.request.headers` can carry an Authorization entry. Each is fetched with `getattr` defaulting to None and checked with `__contains__` before the entry is overwritten with "[redacted]". Keeping this inside the guard matters, because odd header objects may raise and must not mask the failure.

`redact` currently replaces the key whenever it is non-empty. A one- or two-character key would blank out ordinary words in every error line. I'll require at least `shortest_redacted_key` (8) characters and pass shorter keys' text through unchanged. The condition is `length(key) < 8`, so a key of exactly eight characters is still redacted.

Tests should pin down several things. One exception object raised in two separate turns yields a fallback in each turn. A failure crossing nested levels records exactly one fallback, even for an exception type without a `__dict__`. A level that already has answer text records none. With `print` raising, the conversation still gets the fallback and the original exception propagates. A requests-style exception carrying Authorization on `request` or on `response.request` ends up with "[redacted]" there. A seven-character key leaves text alone, while an eight-character one is replaced.